The recorder timing test waits up to a minute for each recording's output file. When a file never appears, the wait just runs out and the test carries on, failing later on a missing file with no hint of why. A file that never arrives should fail the test at once, naming the file and showing the program's log.

In RecorderTime.EveryRecorderLastsTheFramesPlayed, after the playback ends or the macro is stopped, the test sets one 60-second deadline. It then polls every 50 ms until each name in `made` exists as an output. Two things are wrong with this. The deadline is shared, so a slow first file eats the time left for the others. And a timeout is silent: the loop just ends, and the failure shows up later in read_bytes or in the frame counts, far from its cause. The same hand-rolled loop appears in several sibling tests, and they are moving to a shared `wait_until` helper.

I'll use that helper here too: wait on fs::exists(output(name)) for each name, inside ASSERT_TRUE, and stream the name and log() into the message. The loop then stops at the first missing output and says which one it was. I'll also note in a comment that the end of playback, or Stop, is what writes the files. Each file now gets its own default timeout instead of a share of one minute. The test should still check the APNG frame count afterwards.